The thread-count computation for reading tag cache misses mixes unsigned and size_t. The misses-derived count is narrowed into unsigned, then mixed back with size_t in the share and range arithmetic. I want it in one width, with the same count and no implicit narrowing.

Today ReadMisses computes the count with std::clamp<unsigned>, passing a std::min<size_t> of misses.size() / kMissesPerThread and kMaxReadThreads. That size_t result is implicitly narrowed to unsigned. The count is bounded below by 1 and above by the hardware concurrency, itself floored at 1. The unsigned result then feeds size_t arithmetic for share, and the unsigned loop index is multiplied by share. Nothing overflows in practice because kMaxReadThreads bounds the value first, but the narrowing is hidden and a strict conversion warning would flag it.

I keep the count in size_t throughout. I take cores as max(1u, hardware_concurrency()) widened to size_t, then clamp the misses-based figure to between 1 and the smaller of kMaxReadThreads and cores. For every input that gives the same count as before, including zero or few misses (still 1 thread) and a zero hardware report (still 1). The worker loop index becomes size_t too. A test should show that tiny and huge miss counts still read every entry exactly once, with no gaps or overlaps in the ranges.